The Flex-Report chart ignores the number formats the user has chosen. With a decimal comma set in the formats dialog, the flat chart's scale and the bar marks still read "0.25" and "1.5". The 3D view's value axis, its marks and the label shown for a picked bar do the same. The chart should write every number in the formats in force. When the user switches formats while the chart is on screen, it should repaint or relabel at once. Users with a comma locale now see two different decimal marks side by side in one report.

The chart code has its own helpers, such as a local niceStep that picks a 1, 2 or 5 step, and it builds its labels without going through the format settings. The 3D value axis uses Qt's default QValue3DAxisFormatter, which prints numbers with a dot whatever the user has chosen. The flat chart's scale and marks probably have the same problem. Neither view learns that the formats have changed, so even a correctly formatted chart would keep its old texts until it is drawn again.

For the 3D axis I want a small QValue3DAxisFormatter subclass. It is given the same ChartScale the flat chart uses and rewrites labelStrings() in recalculate() from scale_.label(scale_.at(i)). That keeps one scale and one way of writing labels for both views, so the duplicated niceStep can go. Setting the scale calls markDirty(true), so the graph redoes its labels whenever a new scale arrives. I could instead set a labelFormat string on the axis, but a printf-style format cannot produce a decimal comma and cannot follow the user's choice, so that does not solve the problem. The picked bar's item label has to use the same text as the bar's mark, so a reader sees "20.02.2023: 1,5" and not a dot-separated value beside a comma-separated mark.

The views then have to be told when formats change. For the flat view, a repaint is enough, as long as the texts are computed from the current formats at paint time. For the 3D view, the marks, the axis scale and the item label all need to be written again. I still need to check how the report page learns of a formats switch and route that signal to the chart. The other report charts (line and bar, on the reports page) have the same need, and they should follow formats whether or not they are on screen.

For the tests, the Flex-Report tests repeat the same preparation: the Payment report of Cost by Date, run, then switch to the chart tab. I will move that into a chartPaymentCosts helper and use it in the existing 3D test and the two new ones. The data is 0.25 and 1.5. Each number has decimals, and the scale's first label reads "0.0", so a wrong separator shows up plainly.

The flat test waits until the window is exposed. It checks the scale and the sorted mark texts, switches to "," and "." with dd/mm/yyyy through the dialog, and then waits for a real Paint event on the flat view. It counts paints with an event filter, because mere recomputation is not what the user sees. After that, every scale label must match a regex allowing an optional comma decimal and no grouping, at least one label must contain a comma, and the marks must read "0,25" and "1,5". Requiring a comma somewhere keeps the check from passing on an axis of whole numbers only.

The 3D test skips without OpenGL, like the existing one. It selects the bar for 20.02.2023 by looking up its column index, not by assuming one, and checks the item label before and after the switch. It waits with qWaitFor for the value axis labels, since they are recalculated asynchronously. Both tests save screenshots for a visual check. While I am in this file I will also tidy the include order and wrap a few long lines.